Closing a serial port currently blocks inside the close for the bytes' wire time plus a grace period, polling without returning to the event loop. The close should no longer wait. Callers that want the bytes to leave first should wait for them with a Drain. The window and the send command need a uniform way to ask any port control how much is still queued, how long bytes take on the line, and to discard what is queued.

Right now `PortControl::drain()` dispatches to `SerialPortControl::drain()`, which loops with `waitForBytesWritten` and `msleep` up to `wireTime(queued) + kDrainGrace`. That blocking wait sits inside `setPortOpen(false)`. `unsentError` for serial reports the bound from `m_lastDrainBound`. I want the waiting to move into a Drain that the window and the send command run themselves. So the control only answers questions. I give `CommControl` virtual `queuedBytes`, `discardQueued` and `wireTime`, with harmless defaults. `PortControl` overrides them: queued bytes come from the network port's queue when it is open and from the serial side otherwise, and the wire time always comes from the serial line settings. On close, the serial path just delegates to `m_serial.setPortOpen(false)`, which reports undrained bytes with its own message.

The network close keeps its bounded `m_network.drain(kNetworkDrain)`. Bytes already handed to the system's stack are a different matter from what a Drain waits for. So `unsentError` becomes private and network-only, and the `m_onNetwork` branch goes away. One edge case is a device lost with bytes queued: `queuedBytes` should still report what was queued at the loss. Serial tracks that in `m_queuedAtLoss`. Tests should check that a serial close with queued bytes returns immediately with kErrUnsentDiscarded and the count. They should also check that `queuedBytes` switches between the network and serial sides.